The main window cannot be driven well from the keyboard. Menu titles and items have no Alt letters, F10 does nothing, and the Zoom Level submenu does not show which level is in use. There is also no way to step back from a vehicle page or a guide with Alt+Left or the mouse's Back button. Separately, the content area forces a minimum width, so the header cannot adapt to narrower windows.

Every menu and item should have its own Alt letter. F10 should open the first menu, and the current zoom level should appear checked. One step back should be available where it makes sense. The header should shrink its search box and then stack the title above it, rather than forcing a wide window.

The shell test currently expects the zoom host's minimum size to be 1180 by 760, scaling to 1357 by 874 at 1.15. The window therefore cannot be narrower than the content allows, even though the frame itself allows 900 by 600. I want the width floor gone, so the host's minimum becomes 0 wide while keeping the 760 height and its scaled 874. Once the content no longer forces width, the header has to cope on its own. I plan to put that logic in a small pure function, HeaderFit::fit. It takes the available width and the fixed sizes and returns a search width plus a stacked flag. That way the layout rule can be tested without a display.

The cases I want the test to pin down come straight from that rule. At 1200 the search box gets its full 430 and nothing stacks. At 850 it shrinks to 250, probably the space left between the two 300-wide sides. At 700 the title moves above, and the box gets 400. At 320 the box is still 80 wide rather than vanishing.

For the menus I would rather not hand-write ampersands into every title in MenuBarModel. Hand-written letters drift as items are added, and duplicates go unnoticed. A KVMnemonics pass over the built menu bar can assign letters instead. It prefers word starts, keeps any existing &, treats && as a literal ampersand, and leaves an item unmarked when no letter is free. The unit expectations should fix the tricky points. The app name gives its F to File and takes e. "Zoom Out" gets O and "Zoom Level" gets L. Four identical "ab" items yield &ab, a&b and then two unmarked entries. Because real menu text will now contain &, the existing lookups for "Zoom In" and "Actual Size (100%)" must strip it before comparing. Otherwise those lookups silently fail.

The integration part of the test walks each top-level menu. It emits aboutToShow first, since some menus fill lazily. It then checks that every non-separator item has a letter and that no letter repeats within a menu. For the zoom levels, KVZoomMenu has to make its level actions checkable in an exclusive group. It also has to recheck them on aboutToShow against KVZoom::currentLevel, because the level can change from shortcuts while the menu is closed. Setting 150 and opening the submenu should check exactly "150%". I then reset to actual size so later tests start clean.

Back navigation goes into a BackStep object owned by the frame. Its core is a static target function taking the current screen, the screen the current page came from, and the guide path. Inside guides, back drops the last path element, but a single-element path gives no target. On a vehicle page, back returns to the originating screen: Home gives Home, but Garage gives no screen, and the test should pin that. On other screens, such as Codes, Alt+Left must do nothing. Search then opening a vehicle, followed by Alt+Left, must land on Search again. The frame wires Alt+Left and Qt::Key_Back shortcuts to it. An application event filter catches the mouse BackButton press, but only for widgets in this window and only when a step back exists. Otherwise the press passes through untouched.

F10 gets its own shortcut that makes the first menu bar action active, as desktop users expect. The test presses it and checks activeAction, then presses Escape so the open menu does not leak into later tests. Garage form changes happen alongside this and get tests in their own files, so this file stays focused on the shell.